The organisation and application names that pick the settings profile live inside the main application class. Other parts of the UI also write to that profile, such as the progress window saving its last position. They must use exactly the same names without depending on the application class.

Today `CSonaroApp` holds `kOrganisation` and `kApplication` as `const char*` class constants. `SetProfileNames` converts them with `QString::fromUtf8` and hands them to `QCoreApplication`. Any other code that wants the profile names has to include the app header and reach into the class, or keep its own copy of the strings. The new progress popup saves its position to the profile, so it has exactly this need. A second copy could drift, and settings would then go to a different profile.

I'll move the two names into a small shared header, `ui/profile.h`, as `kProfileOrganisation` and `kProfileApplication`. I'll make them directly usable as `QString`, so `SetProfileNames` just passes them through. Then I'll drop the class constants. Anything else that still uses `CSonaroApp::kOrganisation` or `kApplication` needs a look and an update. A test should check that after `SetProfileNames`, `QCoreApplication::organizationName()` and `applicationName()` equal the shared constants. It should also check that the popup's saved position lands in that same profile.